The burst tests for the launcher cover only one pattern: ten launchers created suspended and resumed together, with any restart prompt answered the moment it appears. Real users start launchers differently. A loop or a browser opens links one after another, a little apart. People also leave the restart prompt open for a long time, and the client that ran before may exit while the prompt is up. None of these cases is exercised. They should be, so that we know every link still arrives exactly once and only one prompt is ever shown.

Right now RunBurst creates every launcher with CREATE_SUSPENDED, resumes all the threads, and then polls with WaitForMultipleObjects until every process has ended or 60 seconds pass. Each poll asks FindRestartPrompt for a prompt. That helper stops enumerating at the first matching dialog. Any prompt not yet answered is counted and immediately receives a WM_COMMAND with the fixed button. This design has three gaps. It cannot stagger the starts. It cannot keep a prompt open for a while. And because it remembers only the last HWND it answered, it would miss a second dialog open at the same moment, which is exactly the failure I want to catch.

Rather than write a separate driver, I'll generalise RunBurst around a plan. The plan holds optional start offsets, where an empty list keeps the current behaviour of creating everything suspended and releasing it together. It also holds the answer button, with IDCANCEL as the default to stand for Escape, how long a prompt stays open before it is answered, and an optional callback that runs when a new prompt first appears. Keeping one loop means the existing suspended-start tests and the new timed ones share the same prompt counting and exit-code collection.

The process-creation retry loop moves into its own helper, StartLauncher, so the loop can call it with CREATE_SUSPENDED or with 0. Since processes now appear while the loop runs, a single WaitForMultipleObjects over a fixed array no longer works. Each pass will instead do three things and then Sleep 10 ms. It starts any launchers whose offset has passed. It enumerates all visible prompts, keyed by HWND in a map that records when each was first seen. It decides whether to keep running: either launchers are still waiting to start or some process still reports WAIT_TIMEOUT. EnumWindows has to collect every match into a vector instead of stopping at the first, so two simultaneous prompts count as two. A prompt is answered only once it has been open for promptOpenMs. It is posted again on later passes if it is still there, which does no harm. The deadline goes from 60 to 120 seconds, because one new case keeps a prompt open for 40 seconds.

For the tests without a running client, a BurstKind flag adds "one after another" variants. Their offsets come from a seeded mt19937 with gaps of 20 to 150 ms, seeded by the round number so a failure can be reproduced. The instantiation name drops "TenAtOnce" for "Ten", since not all of these start at once any more. The setup step "a client ran before, serving its pipe" now appears twice, so I'll fold it into StartClientBefore, which returns 0 on failure. The display check also becomes a helper.

The new test pins down two behaviours of prompt handling, both answered with Escape. In the first, the prompt stays open 40 seconds while three more launchers arrive at 10, 20 and 30 seconds. Only one prompt may appear. Every launcher must exit with 0. The client that ran before must still be the only one running, and it must hold an empty first message (from its own start with no parameters) followed by every link. In the second, the callback ends all clients as soon as the prompt appears. The link must then go the launch road: one new client that receives it. The expectation of a leading empty message depends on the case.

One edge case is that a launcher failing to start leaves fewer processes than tails. ADD_FAILURE reports that, and the exit-code comparison will flag it as well. Other fixtures probably need to provide TestClients and the multi-record reading. The launcher itself has to make later launchers wait for the open prompt; that work is elsewhere and still needs checking against these expectations.